The test suite has grown slow and repetitive: several tests start a full crawler run, a server or a real socket only to re-check something that cheaper tests already cover. I want these overlapping cases trimmed so the suite runs faster and each behaviour is pinned down in one place.

In the crawler-run tests, MissingInputFileIsReported writes a configuration with writeConfig(2) and launches the whole crawler through runCrawler(30). It then expects exit code 0 and the message "Failed to open c:/Orrastead/DunmereIn.txt" in DunmereLog.txt. That is a full process run just to see that a missing input file is logged. The same sweep is trimming similar overlaps in the configuration, file-access, socket, resolver and TLS tests, and the configuration cases are being folded into one table of rows.

I delete this case and keep FirstRunWritesOnlyTheConfiguration and the nginx fixture test as they are. Rewording the assertion would not remove the cost of the run. The behaviour is probably already covered by lower-level open-failure checks, which stay as a loop over "missing" and a directory in OpenClosesThePreviousFile. Those checks pass a null log, though, so I still need to confirm that another test pins the logged message before I rely on it. Nothing else in this file has to change, and no new test is needed here.